With a Ten-Tec Orion tuned below 10 MHz, the frequency is never read. The radio pads its "@AF" frequency answer with blanks on the left there, for example "@AF 7030000", and that reply is currently rejected. Frequency tracking on 40 m, 80 m and 160 m should work, and malformed replies should still be refused.

Orion::parseFreq finds "@AF", looks for the carriage return after it, and hands everything from p + 3 up to the CR to digitsAt. It accepts the value only if that parses and the length n is at most 11. A leading blank is not a digit, so "@AF 7030000" probably fails in digitsAt and yields an empty Reading. My fix is to skip leading spaces before taking the digit span, computing n from the new start. I do not want to strip or ignore every blank, because a blank inside or after the digits means the reply is malformed. Skipping only the left padding keeps digitsAt strict about everything else.

The edge cases to test are these. An answer made only of blanks leaves n at zero, and it must still give no frequency. A blank inside the digits must be rejected, and so must a trailing blank before the CR. Two blanks of padding, as in 1.83 MHz, must work, and a padded reply followed by "@RMM2" should decode 7.03 MHz with CW. The header comment should describe the padding. The fake OrionRadio should right-justify its hertz field to 8 characters with blanks, so the end-to-end tests exercise the padded form.